Any code can overwrite a record editor's mode, record id and previous/next flags as plain fields, and opening an editor takes separate set-up and show steps. Let the editor own that state, read-only from outside, so callers cannot leave it inconsistent.

The base record editor is moving mode, record id and the step flags behind read-only accessors, with the editor setting them itself when it opens. In this technique editor, the creator look-up key filter compares EditorMode as a field, and fillLinked passes RecordId straight into Techniques::linked for the documentation (2) and routines (3) grids. Once the fields become accessors, these uses no longer compile, so they become EditorMode() and RecordId(). Behaviour stays the same: opening keys on the creator field still go on to "Retour" in ModeView, and the linked grids are still cleared and only filled outside ModeNew.

I am keeping this file to reads only. Any code here that assigns the mode, id or step flags, or opens a sub-editor in two steps, still needs a look. A test should open the editor in each mode and check that both grids fill, or stay empty in ModeNew.